The Vaultcore benchmark carries its own private copies of three Windows helpers: finding the executable's directory, launching a process and waiting for its exit code, and calling an entry point in a DLL. The test suites carry near-identical copies of the same code, and the copies have already drifted apart, for example in which HRESULT comes back when a DLL fails to load. The benchmark should use the same shared process and DLL helpers as the tests, so there is one behaviour to trust and one place to fix.

Today the benchmark defines its own BinDir from GetModuleFileNameW, a Run that calls CreateProcessW, waits up to 60000 ms and returns the exit code (or 0xFFFFFFFF), and a ProxyDll that loads Vaultcoreps.dll and calls the named export. The Vaultcore end-to-end tests used a vctest header for some of this and still kept a local CallProxyDll. The harness probe test had its own binDir, run and callDllEntry. These copies differ slightly. The benchmark's ProxyDll returns E_FAIL both when the load fails and when the export is missing. The test copies return HRESULT_FROM_WIN32(GetLastError()) and E_NOINTERFACE in those cases.

I'm moving everyone onto the tcmtest/win_process.h helpers: tcmtest::BinDir, tcmtest::RunAndWait and tcmtest::CallDllEntry. The tests move onto these too. In the benchmark I keep the local names Run and ProxyDll as one-line forwarders, and I bring BinDir in with a using-declaration, so none of the call sites further down need to change. Inlining tcmtest:: at every call site would also work, but that means more churn in a file whose measuring logic is the point.

Two things need a look. First, the shared CallDllEntry probably reports load and lookup failures with the more specific codes, not E_FAIL. Any benchmark check that compares against E_FAIL specifically, rather than testing for S_OK or failure, would change meaning. Second, the RunAndWait timeout and its failure return value should match what Run did here: 60000 ms and 0xFFFFFFFF. Otherwise registration runs in the benchmark behave differently. There's nothing new to test beyond the benchmark still building and still registering and unregistering cleanly under wine.